Modules that make thumbnail pictures of a scene cannot do it today. The scene interface gives them no way to learn whether export is possible now, to read or set the current time, to reach the render setup or time control, or to redraw afterwards. The scene should offer these so a thumbnail export can step through time and render frames.

IHostScene currently lets a module find the command context and resolve a target reference, and nothing more on the scene itself. A thumbnail export has to do several things the interface cannot: check that export is allowed, read the current time in ticks, move the scene to a given time (with the arguments the thumbnails pass, time then 0, 1, 0, 0, 0), get the render setup and the time control, and refresh the view once the time has been set. I am adding those as pure virtuals at the end of IHostScene, with forward declarations of IHostRenderSetup and IHostTimeControl. Appending them keeps the existing slots where they are. The meaning of the extra GoToTime arguments is unclear, so I keep them as plain ints and record only the values the thumbnails use.

GoToTime may be called from the renderer's thread, and the comment has to say so. The host's Scene needs placeholders until the renderer exists. GetExportPrecondition returns 1, GetCurrentTime returns the stored time, GoToTime stores the new time, Refresh does nothing, and the two getters clear their out-parameter and return kQVErrNotSupported. A test should check that GoToTime followed by GetCurrentTime returns the same value, and that both getters return a null out-parameter with the not-supported code.